Per-channel facts are scattered through the code as local tables and bare channel-number tests. In the current-values JSON these are the display names, the raw units, and "channel 0–4 means temperature". The MQTT discovery code and the log exporter keep their own copies. A change to a channel's name, unit or kind has to be made in several places, and the copies can drift apart. Each channel's name, caption, raw unit and kind should be defined once and used everywhere. The JSON output must stay the same.

Today CurrentValues::Json builds each channel entry from file-local pieces. kDisplayNames supplies the fallback label when the user's channelLabel trims to empty. RawUnit(ch) gives "°C" for channels up to 4, "V/100" for 8 and 9, "index" for 10, and "count" otherwise. The raw value gets four decimals when ch <= 4 and none otherwise. The "channel" field comes from ChannelName(ch). The other modules repeat the same ideas: the MQTT code has its own name list and `channel <= 4` tests, and the exporter has its own tag-to-channel table. The shared channel table in channels/channel_table.h should carry these facts so each file asks Channel(ch) instead of keeping a private copy.

Here I include that header and drop the local RawUnit and kDisplayNames. The fallback label becomes Channel(ch).displayName, "channel" becomes Channel(ch).name, and "raw_unit" becomes Channel(ch).rawUnit. The decimal choice becomes IsKind(ch, ChannelKind::Temperature). I prefer the kind test to simply indexing by number: it reads as intent, and it matches how the MQTT discovery code now branches on Channel(channel).kind. I leave the `ch == 10` wind-direction special case alone. It relies on windName and the wind average, which are specific to this output rather than to a channel property, so folding it into the table would not simplify anything.

The risk is a silent change in output. The table's displayName and rawUnit strings need to match what was here, including "°C", "V/100", "index" and "count". The Temperature kind must cover exactly channels 0–4. A test should generate the JSON with every channel enabled and empty labels. It should check each label, channel name, raw_unit and the raw decimal count against the previous expected text. It should also confirm that a user label still takes precedence.